When I export selected cues from the cue list to a folder, each file is named only after a filesystem-safe form of the cue's name, and the exported file carries no tags describing its place in the set. Cues whose names carry a piece number should get file names in the same piece naming scheme used elsewhere, and each successfully written file should be tagged as a numbered piece of the export (its position and the total), following the user's piece-tag setting. Then exported pieces sort and identify correctly in players.

Today FolderExportName always builds the name as SafeFileName of the cue's Name plus the extension, then joins it to the folder. ExportSelected sorts and de-duplicates the rows, skips those out of range, and writes each cue with WriteCue, collecting failures. Nothing tags the result. I'll pull in the piece naming helpers. When NumberedName reports a number greater than zero for the cue name, I use PieceFileName with the cue name, row + 1 and the extension. Otherwise I keep the old safe-name form, so unnumbered cues keep the names they get now. The folder joining stays as it is.

For tagging, the model gets an optional tagger pointer that the main form sets and clears in its destructor. It is called only after WriteCue succeeds, with the cue, its 1-based position and the total. The total comes from the ordered row count. The position is only bumped for rows inside the range. So if some rows are out of range, the count can be larger than the highest position. I accept that but should note it. The tag kinds come from settings_.PieceTags masked to its low two bits. A null tagger must leave exporting untouched. Tests should check both naming branches, that tagging happens only on success, that numbering runs in sorted order, and that a null tagger does not crash.